Building a large tree in the tree list control is slow, especially when a parent gets thousands of children appended one at a time. Each append seems to cost more as the sibling list grows. Painting a screenful of rows and collapsing a big branch are also slower than they should be. Filling and browsing a tree of that size should cost roughly in proportion to the number of items. What appears, which rows items land on, selection and expansion state should all stay exactly as they are now, for small trees and large ones alike.

Each wxDBTreeListItem keeps a std::map from name to child, and the control keeps every item in a std::list, so every append allocates at least two nodes. On each append, InsertOrRedraw calls FlushLastFound, looks up the parent's row with RowWithItem, and asks IndexOfItem for the rows before the new child. IndexOfItem adds up every earlier sibling's line count. ItemAtIndex also walks siblings from the front. So appending N children under one parent is quadratic, and locating a row deep in a long sibling list is linear in the number of siblings before it.

For name lookup I want something lighter than a map or an unordered_map, since both allocate a node per entry. With up to k_LinearNameSearch (8) children, scanning m_Children directly is fine. Above that I'll keep an open-addressing table of uint32_t child indices plus one, where zero marks a free slot. It is keyed by an FNV-1a hash of the name, never more than half full, starts at 64 slots and doubles, so the size stays a power of two and masking works. Because the table holds indices, the children vector stays the only owner. AppendItem already calls FindChild before linking, so a separate _LinkChild lets it skip the second search that AppendChild would do. Clear has to empty the table too.

For rows, I can rely on a simple fact: an expanded item's children's lines add up to its own count less one. That lets ItemAtIndex start from whichever end of the sibling list is nearer, and return null once the index reaches that total. IndexOfItem can count from the tail when the child sits in the later half, but only when the item is expanded, since that is when the sum holds. Appending means the tail is usually the near end.

ItemAtRow gets NextVisible and PreviousVisible so that a repaint asking for rows in order, or a removal asking in reverse, takes one step instead of a descent. PreviousVisible must not return the root, which has no row. For the parent's row I'll cache the last looked-up parent and its row, since appends only add rows below it. InsertOrRedraw keeps resetting the one-row cache but not the append cache. When the caller supplies its own row, the cache is dropped, because those rows may lie above it. FlushLastFound clears it as well. I still need to check that every other path that shifts rows above a cached parent, such as collapse, removal or clear, goes through FlushLastFound. The collapsed-ancestor branch can go through the same cache via a pointer-returning _FirstShown. IsRowSelected can skip the lookup entirely when nothing is selected, which saves a collapse from asking for every removed row.

Storage becomes a block store: vectors reserved at 16 items and doubling up to 4096, never grown past capacity, so items keep their addresses. It needs ForEach and ForEachBackwards, because _Recount depends on children coming after their parents and walking backwards. Outside this file, the list control's Insert and Remove should defer scroll bar updates. GetScrollRange and GetScrollThumb should sync stale scroll bars first. RedrawItems should ignore rows below the view, since hosts append by the thousand.

The existing random-change test should also read every row in order and then in reverse, matching a plain walk each time, and check that the row just past the end gives null. Those are exactly the paths where the stepping cache could drift.